The command-line tool always starts as a plain console application, so a command that has to paint, such as writing a process report to PDF, cannot render its pages. Commands that paint should work from the command line, including on a machine with no display. Every other command should keep starting as a light console program that needs no graphics platform.

Today `main` always builds a `QCoreApplication`. Painting with fonts through `QPainter` needs a `QGuiApplication`, so a command that renders pages cannot run under the console application. Always building a `QGuiApplication` would fix that, but every command would then load a platform plugin, which costs time and probably fails where there is no display. So I choose the application type by command. Before any application exists, I turn `argv` into strings with `fromLocal8Bit`, run them through `ParseConnectionOptions`, and look the result up with `FindCliCommand`. Only when the command has `needsGui` set do I build a `QGuiApplication`. If the arguments fail to parse or name no known command, I fall back to the console application, and the normal parse later in `main` probably reports the error as it does now.

For headless use I set `QT_QPA_PLATFORM` to offscreen, but only when it is empty, so a user's own choice still wins. `argc` must be passed by reference and must outlive the application. The application is held through a `unique_ptr<QCoreApplication>`, so I still need to check the rest of `main` for uses such as `app.exec()` and change them to go through the pointer. A test should show that a painting command writes a file starting with `%PDF-` without a display, and that other commands behave as before.